The test DriveWideValuesMayBeReadWhileAWorkerHoldsTheDrive is not deterministic. The simulated drives begin with a power-on unit attention, so the status the reader thread observes depends on timing. The test should start from a known GOOD status so that its assertions about the shared values are stable.

The bench brings up two simulated magneto-optical drives, targets 2 and 4. Each probably reports a power-on unit attention on its first command. A worker thread then sends commands while another thread reads shared drive-wide values such as TMODrive::LastTargetStatus. Whichever command first reaches each target gets the CHECK CONDITION, so the reader may see either a nonzero or a GOOD status depending on interleaving. Any check the reader makes on those values becomes racy.

I prefer to consume the attentions up front on the main thread, before the worker starts, over relaxing the reader's expectations to accept either status. I issue Capacity to each target twice, in the order 2, 4, 2, 4. The first call per target takes the unit attention and the second should succeed. I then assert that LastTargetStatus is 0 before any thread starts. That assertion fixes the precondition: every status the reader observes afterward should be GOOD. The rest of the test stays as it is.